The frame-guide catalogue class still sits in the global namespace, and its signatures name the frame-guide model type unqualified. The storage layer around it, and the setup code that calls into storage, are being moved under the project's `app::` namespaces. This class needs to join `app::storage` and refer to the guide type through its model namespace. The catalogue should behave exactly as before: same queries, same insert and selection rules, same return values. The only difference should be where it lives and how callers name it.

The catalogue class is declared and defined at global scope today. The source file pulls in `CatalogueDatabase`, `CatalogueStatement` and `PendingPackageRemap` from `app::storage` with using-declarations. It keeps its step alias and `kGuideResourceName` in an anonymous namespace. Every signature, from `guideFromRow` and `readGuides` through the getters, `frameGuideExists`, `deleteFrameGuide` and the three insert entry points, spells the guide type as bare `FrameGuide`. Now that the model types are reached as `model::` from inside `app::` (the setup code is being switched to `model::CameraPackage` and `model::StoredColor`), a global storage class that assumes an unqualified `FrameGuide` no longer fits the layout.

I will wrap both the header's class and the whole source file in `namespace app::storage`, and I will put the anonymous namespace inside it. Then I qualify every mention of the guide type as `model::FrameGuide`. Inside `app::storage`, `model::` resolves to `app::model` by ordinary enclosing-namespace lookup, so I don't need to spell out `app::model`.

I prefer qualifying over putting a using-directive for the model namespace in the header. A directive there would leak into every file that includes the catalogue, which is exactly the kind of global spill this reorganisation is removing. The existing using-declarations for the storage types at the top of the source become redundant once the file is inside the same namespace. They are harmless, so I can leave them. The header already writes `app::storage::CatalogueStatement` and `app::storage::CatalogueDatabase` in full, and that still resolves.

One lookup detail matters in the out-of-class definitions. A return type written before `FrameGuideCatalogue::` is looked up in the enclosing namespace, not in the class. So `model::FrameGuide` and `FrameGuideCatalogue::Inserted` have to be qualified there, and both are. Parameter types come after the qualified name and get class scope as well, so they resolve either way. I'll qualify them too for consistency with the header.

Nothing in the bodies changes. `getSelectedFrameGuide` still returns a default-constructed guide when none is selected and otherwise the last selected row. `getFrameGuide` still returns an empty optional for an unknown id. `insertFrameGuide` still runs inside a transaction and reports true only when the guide already existed. `insertFrameGuide4Update` still returns the new id or -1.

Every caller that names the class, or `FrameGuide`, from outside `app::storage` now has to qualify it. The setup controller and the other-slot repair code are being moved into `app::setup` alongside this and are switched to `storage::` and `model::`. Any remaining global-scope users of `FrameGuideCatalogue`, including any instantiation through `OpenCatalogue` and the format catalogue's update path that uses `openPath`, still need a look. Forward declarations of the class elsewhere would also break silently into a distinct global type, so I should search for those.

This is a build-level change, so the main check is that the project and its tests compile against `app::storage::FrameGuideCatalogue`. Beyond that, the existing behaviour is worth pinning down:
- `guideFromRow` maps columns 0–2 to id, width and height.
- Inserting a guide of an existing size reports it as existing and leaves the selection alone.
- `getSelectedFrameGuide` gives id 0 when nothing is selected.
- `frameGuideIdOfSize` returns -1 for an unknown size.

Together these confirm the move altered nothing but names.